Two problems. First, jumping to a source line beyond 32767 through the show-source-line broadcast lands on the wrong line, because the number wraps or loses its high bits. Second, the session file is written on every exit, even when no program was ever loaded, such as after a mistyped program name. The file should be written only when the session is worth keeping.

In HandleSourceBroadcast, the cmShowSourceLine case gets the line from the info pointer with short(reinterpret_cast<long>(info) & 0xFFFF). That keeps only the low 16 bits and sign-extends them, so 32768 turns negative and 65536 becomes 0. Senders already pass the full value as a pointer-sized integer. Casting through intptr_t to int keeps the whole number, and intptr_t is also the correct width for a pointer round-trip, which long is not on every platform. A test should open a file of 100000 lines, ask for 32767, 32768, 65535, 65536 and some larger values, and check that GetSourceCursorPosition reports exactly each one.

For the session file, I'm adding a sessionWorthSaving flag next to the other session state, and ReleaseSessionState resets it. At exit, main saves only if the flag is set or LoadedProgramName() returns true. The flag is set when RestartDebugSession succeeds and, here, when SaveOptionsCommand writes the options file successfully. An explicit save shows that the user wants this session kept.